The panel push and the MQTT output carry fuel flow, oil pressure and oil temperature for each engine, but no exhaust gas or cylinder head temperatures. Anyone watching the panel, or a home-automation consumer, therefore cannot see EGT or CHT even when the simulator supplies them. Each engine should report its hottest-cylinder EGT and CHT along with the per-cylinder values. A reading that is not known should appear as unknown, not as a cold engine. The panel message should stay small enough to push often.

At present PanelMessage takes the sample, the fuel on board, the time, alerts, lighting, the aircraft and the limits. PanelEnginesOf fills each PanelEngine with only running, fuel flow and the two oil values, so Engine() has nothing more to serialise. I plan to have the caller pass the per-engine temperatures into PanelMessage as a TwinTemperatures, taken from engine/temperatures.h. PanelEngine gets an EngineTemperatures member that defaults to empty, so PanelEnginesOf can leave it blank and PanelMessage can copy the two engines in afterwards. I do not want to derive the temperatures inside PanelEnginesOf, because the sample alone probably does not hold the checked values. The MQTT ReadingOf gets the same extra argument, which keeps both outputs fed from one source.

The oil values go through Sent, which turns anything that is not finite into 0. For temperatures that is wrong, because 0 looks like a cold engine. So egt and cht are written with one decimal place and as null while unknown, and a single refused cylinder inside the array also becomes null. egtCylinders and chtCylinders are arrays sized by the cylinder count, and they are empty when the source gives none. The header comment for PanelMessage and PanelEngine has to describe these members, and every caller of PanelMessage and ReadingOf still needs to be updated.

A test should build two engines and fill one with six cylinders, one of them NaN. It should check the rounding to tenths, the null inside the array, null egt and cht with empty arrays on the bare engine, and that the message grows by no more than 140 bytes.